The planner window and its reports currently put the method's own answer and its error beside every sky figure. Phenomena lines read "(el método: …, error … min)", the year chart's sources line quotes the method's worst error, and calendar events describe the ERFA reference. For someone planning a night this is noise. The planner should show the sky as seen from the place. Comparing with Kepler's method should be an opt-in choice from the window's menus, and it should be remembered between sessions. The window should also explain briefly where its figures come from.

Today the constructor builds the menu bar inline. There is one "&Archivo" menu holding "&Imprimir…" (shortcut QKeySequence::Print), a separator and "&Salir" (QKeySequence::Quit). Nothing in the window lets the user say whether they want the method's comparison. Elsewhere the output always carries it: phenomenon lines append the method's time and error, and the year chart computes a LargestMinutes bound to write into its sources line. The report side is being changed to leave the comparison out by default. PhenomenonLine takes an extra flag, and the Observer's request gets a withMethod field fed from a new compareWithMethod member. What this window lacks is a way to set that member.

With the menus about to grow, I'll move them out of the constructor into their own Menus() method. It will keep the Archivo menu exactly as it is, then add "&Ver" with a checkable action "Comparar con el &método", and "Ay&uda" with "Acerca de las &cifras". I'll keep the action as a member, compare_. It is declared in the header as a QAction*, initialised to nullptr, with a forward declaration of QAction. Refresh can then read compare_->isChecked() into observer_->compareWithMethod alongside the date, instrument and separator it already copies. I considered a checkbox in the toolbar area next to the instrument combo. But this is a view preference rather than an observing parameter, and a Ver menu keeps the main controls uncluttered.

Persistence goes through settings_, the PlannerSettings the window already has. The action starts checked only when the value under "comparar_metodo" equals "1", so a missing key means off, which matches the Observer's default of false. On toggle I store "1" or "0" and call Refresh so every tab is marked stale and the current one recomputes. One ordering matter: Refresh dereferences compare_, so Menus() must run before anything can call Refresh. The call sits where the old menu code was, early in the constructor after the background connections. I should check that no Refresh happens earlier. Also, calling setChecked from the stored value reaches the toggled handler only if connected first. I connect after setChecked, so startup does not write the setting back or refresh prematurely.

AboutTheFigures shows a QMessageBox::information explaining the sources: Sun, Moon and planets from ERFA ephemerides in apparent place, 34′ of horizon refraction, Pluto from mean elements, Hipparcos stars, IAU constellation boundaries and the IMO shower list. It also points the user at "Ver › Comparar con el método". Afterwards I call activateWindow so focus returns to the planner.

Tests on the report side already pin the wording. PhenomenonLine without the flag gives the bare line. With it, the line ends "(según el método de Kepler: …, 3 min antes)", or "a la vez" when the times coincide. The calendar descriptions lose the reference text. For this window, a useful test would check that the setting round-trips, and that toggling the action sets observer_->compareWithMethod and thus the request's withMethod.